Several test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include lists are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check fails on code nobody has touched. Bring the preview, dialog, atomic-file, jog-safety and travel-check tests into the form the formatter produces, without changing any test's meaning, values or expectations.

In the preview test, a few lines break the column limit. The initializer for `s.compiledLines` wraps at an odd point. The `EXPECT_TRUE(found) << ...` diagnostic and the `EXPECT_FALSE(WritePicture(...))` call for the unwritable path both run too long. The trailing comments in the `cases[]` table of the pointer hit test are also misaligned: the `{{104.5, 50}, 3}` entry is wider than its siblings, and their comments were not padded to match. The other test files have the same kinds of drift. They contain long streaming expectations, brace-less `for` bodies kept on one line, packed initializer rows, and includes such as `QLineEdit` and `TravelCheck.h` placed out of sort order.

Everything comes from hand-formatting that has slipped away from what the formatter emits. I want to make the files exactly what the formatter writes, rather than hand-tune a few lines. Adjusting the formatter settings to accept the current layout is the other route, but that would mean arguing over project style to save a one-time cleanup. The formatter's output sometimes looks odd, for example the travel-check case with `4`, `'Y'` and `3250` each on its own line. I'll keep that output anyway, because hand edits would just be undone on the next run.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical. That covers the INI contents, the G-code lines, and the piece string in the bounded-jog test, where only the comment spacing shifts. The order of entries in the case tables and the expected numbers must not change either. Reordering includes is normally harmless, but a header that relies on another being included first could break, so I'll build to be sure. No new test is needed: the existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.